When the first click on a channel button covers the start page and starts playing, the player window takes the keyboard focus and the window activation away from the main form. The form should stay the active window, and focus should return to the control that had it, so keyboard navigation keeps working without an extra click.

Today the first channel click emits showRequested, and the player comes up over the start page. The test for this only checks that the player is visible, that EmbeddedWB2 stays visible underneath, and that the player's URL is the demo channel address. Nothing checks where focus ends up. Showing a separate player widget probably activates it, and the click itself may also move focus to the button. Either way the user loses their place in the form. I want whatever handles the show request to put focus back on the widget that held it before, and to leave the form as QApplication's active window. This should not rely on the user clicking back.

The test needs a known starting point. I activate the form, set focus on the tab bar of bsSkinPageControl1, and wait with QTRY_VERIFY until it really has focus, because activation can lag on some platforms. After clicking button 9 ("Sky News"), I check hasFocus at once rather than with a retry. That pins down that focus comes back synchronously as part of handling the request, not at some later moment. I also compare activeWindow with the form. The existing checks on visibility and URL stay as they are.